When the controller reports a wrong revision, or a load result text contains non-ASCII bytes (names like "Müller" from a file or the controller), the operator's popup shows replacement characters. Such byte strings should display each byte as its ISO 8859-1 character.

Today the revision string from the controller goes to ui::MessagePopup unchanged, and so does the text that device::LoadResultText writes. The UI probably treats its strings as UTF-8. A lone byte of 0x80 or above is then invalid and shows up as a replacement character. These bytes are not UTF-8. They are single-byte codes, and Latin-1 maps every byte to the code point with the same value. So converting to UTF-8 never fails, and nothing has to be guessed or dropped. I'll add a small helper to the utils header that takes a zero-terminated byte string and returns a std::string. That is why the header needs <string>. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0|(b>>6), then 0x80|(b&0x3F). The helper must read each char as unsigned char, or the high bytes would sign-extend.

The callers are the wrong-revision popup in ConnectAndVerify and ShowLoadMessage. Each passes the result through .c_str(). The temporary lives until the end of the full expression, so the pointer is still valid while the popup call runs. Other popups that show bytes from files or the controller still need a look. The tests should cover: an empty string, plain ASCII coming back unchanged, "M\xFCller" becoming "M\xC3\xBCller", and the edge bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, which check both boundaries of the two-byte encoding.